Today a bad value in the settings file is only noticed later, or not at all. This covers things like an unknown [SMTP] Security mode, a Helo that is not a host name, a RetryFor or RetryDelay out of range, an Auth=oauth2 setup missing its client ID or token endpoint, an unreadable CAFile, or a LostFolder inside MailFolder. I want start-up to refuse such settings with one line per problem, naming the key and the value it refuses. I also want warnings, not refusals, for a password file anyone may read and for a folder above the mail folder that others may change. The behaviour should be pinned by a test.

The settings tests already cover CheckSettings. When keys are missing, it returns an empty string and writes each missing key into the mail log after a time stamp. Nothing in that test checks whether a present key holds a usable value. I want a separate check that takes the parsed ini and the folder of options.ini, and returns the refusals as text. The test can then compare that string directly, without going through the mail log. Keeping the value rules apart from the missing-key check lets each one be tested and reported on its own. The warnings are a different kind of result, so I plan to return them as a list of lines rather than fold them into the refusal text.

The bounds and messages need care, since the test pins them exactly. RetryFor must be in 0..604800 and RetryDelay in 1..86400, whole numbers only, so "1.5" is refused. The messages keep the existing Russian wording and show the range in brackets. When both are wrong, RetryFor is reported before RetryDelay even though RetryDelay comes first in the file. So the order follows the rules, not the file. QuietSeconds in [Main] gets 0..3600 the same way. Security accepts none, starttls or tls with blanks around the value allowed. Auth accepts password or oauth2 without regard to case. TokenUrl must be https, also without regard to case. With Auth=oauth2 an empty ClientId or TokenUrl is its own line. Helo accepts a domain or an address literal such as "[IPv6:::1]" and refuses an underscore or a label starting with a hyphen.

File keys are resolved relative to the folder of options.ini. A missing file reports the key, the name as written, and the full path with the system's error text ("No such file or directory"). A file that exists but holds no certificate is refused for CAFile. Pointing PasswordFile or ClientSecretFile at options.ini itself is fine for a readability check. Password and PasswordFile together is a conflict with its own message. For the folders, "m/" and "m/lost" must come out as dir/"m" and dir/"m/lost" in the message. So a trailing slash has to be normalised before the two paths are compared for containment in either direction.

The warnings need file modes. I make options.ini 0644 while it holds Password and expect exactly one readable-secret warning. I give dir/"open" every permission and put MailFolder under it, then expect one warning that starts with "warning: <open>, above [Main] MailFolder". I count by prefix rather than checking the size of the list. The test directory probably sits under a system temporary folder that is itself writable by others, and its ancestors may add warnings of their own that the test should not depend on.

The test needs the three new rule headers, and probably <algorithm> for count_if if nothing already brings it in. The Lookup helper is reused with a fresh [SMTP] body for each case. I assume it rewrites options.ini and reloads ini, which is worth a look so that state does not leak between cases. The passing cases matter as much as the failing ones: a full valid TLS setup and a minimal "none" setup with the extreme bounds must both return an empty string.

The codec test in a neighbouring file is only rewrapped to the formatter's line length. Its strings and cases stay the same, so nothing there needs new expectations.